An internet radio station can send a new stream title with every few bytes of audio, each one kilobytes long. Today our URL stream probably holds on to every title it receives until something takes it, so a hostile or broken station can make memory grow without bound, both while the download fills the buffer before playback and while the stream plays. The stream should hold only a few titles' worth of metadata, however many arrive. The newest title must still reach the metadata sync callback and the stream's metadata tags, so listeners and the status display still see the current song.

As I understand it, the stream parses the ICY metadata blocks out of the audio at every metaint boundary and queues each text for TakeMetadata, which feeds the BassSyncMeta callback, and it keeps the last one for Tags(TagsMeta). Nothing seems to limit that queue. If the sync only drains it as audio is mixed, a station that sends a 4000-byte title every 16 bytes piles up megabytes before playback even starts. The fix belongs in the stream: superseded titles should collapse so that only the last one and a bounded backlog stay. The Tags contract has to loosen to match. A TagsMeta pointer stays valid only until the same thread asks again, which lets the source drop older texts. The status window has the same problem one level up, so there titles that arrive back to back should wait as one message carrying the newest.

To observe the bound I need a hook. I will add MetadataBytesKept to the source interface, counting the last text plus the ones not yet taken, and expose it through zsound::testing. Asserting on process memory would be too noisy.

The test serves 1000 titles at metaint 16 over three seconds of MP3 from a server that does not keep the connection open. It waits, with a 5000 ms limit, until the download position passes Titles × Metaint, checks that the kept bytes are at most 64 KB, then plays the stream until it stops and checks again. The edge case is keeping the last title while dropping the rest. The final title fired by the sync must equal the last one sent, and BassChannelGetTags for TagsMeta must return exactly that title.